The headless session keeps every frame shown for the whole run. A game loop that shows frames without pacing can therefore use memory without limit. Tests also depend on being able to index the full history. I want shown frames to be counted, and a test to be able to watch each frame as it is shown. Only a bounded number of the latest frames should be kept. The high-score screen test that checks each moment's expected frame should keep working under that model, without relying on the whole history being held in memory.

Today the high-score moment test reads `s.ShownFrames()` inside its `OnAdvance` callback. It uses the vector's size to notice a new frame, and `frames.back()` to capture the hand-over, table, blink, letter, hidden, shown and after-save frames. At the end it checks `s.ShownFrames().size()` against `countAtSave + 1`. The session now counts frames through `FramesShown()` and hands out the newest through `LastFrame()`, keeping only a few, so the vector accessor is going away. This test only ever looks at the size and the back, so it converts directly. The size checks become `FramesShown()` and every `frames.back()` becomes `s.LastFrame()`. Nothing here indexes older frames, so I don't need `KeepFrames` or an `OnFrameShown` watcher, unlike the table-overlay and initials tests, which read earlier frames.

One subtlety is the early capture array. Indexing by `count - 1` still needs `count` to have moved past zero, and it only does once a frame has been shown, because the branch runs only when the count changes. Calling `LastFrame()` before any frame is shown throws `out_of_range`. Still, `hidden` and `shown` read `LastFrame()` unguarded after `thirdCommit`, and that is probably fine because frames exist by the third commit. The capture also copies into `std::optional<Pixels>`. That matters now, because the reference `LastFrame()` returns may point into storage that gets trimmed later. Copying right away, as the test already does, keeps the captures valid.

Behaviour of the assertions should stay the same. The frame count at save is compared with the final count, and the timing checks around `fileSeen`, `frameSeen` and `paletteSeen` are unaffected. The final expectation that exactly one frame follows the save now reads the counter, not the stored size. That is the real meaning anyway, since the stored size may be capped.